Removing a file from the tree currently treats a symbolic link standing where one of its parent folders should be the same as a plain file there, and quietly does nothing. A link on that way should fail, naming the path, because what lies behind it is not below the root. A missing path, or a plain file in the folder's place, should stay no error.

Right now open_standing_dir calls open_below without following links. It returns an empty DirFd on ENOENT, and also on ENOTDIR whenever the failing path is not the root. Opening through a symlink without following it probably gives ENOTDIR as well, so a link in a parent position falls into that case, and remove_file returns success without touching anything. That hides a link in the tree. I can't tell that case apart by errno alone, so on ENOTDIR I lstat the path the error names. I return an empty DirFd only when lstat succeeds and shows neither a directory nor a link. Every other case, including a failed lstat, goes to path_error.

The remove_file comment and its header description need to drop the "or link" wording and say that a link fails, naming the path. Tests should check four things: a missing parent is a no-op, a file in place of a folder is a no-op, a symlink in place of a folder fails naming that path, and the root itself giving ENOTDIR still fails.